The engine cannot yet rebuild the display after the window is reactivated: surfaces, textures, movies, fonts and the mask screen all need releasing and recreating. The "graphics manager is up" state is also only a fake test field, not real engine state. I want a real manager state and a working rebuild path. Parts that are not written yet should default to harmless behaviour, so the build links and the tests keep running.

Right now this defaults file answers GraphicsManagerIsUp and SetGraphicsManagerUp from g_PendingScreenFacts.managerUp and says no restore callback exists. It also stubs closing and restoring movies and gives WaitWhileInactive an empty body. The graphics manager state now lives in graph_load.cpp, as the header notes, so those three stubs go and so does the managerUp field. WaitWhileInactive also leaves this file. It is probably defined with the window code now, but I still need to check that before relying on it. The tests in FrontEnds used to set managerUp directly and must call SetGraphicsManagerUp instead. Setup has to reset it to 0 explicitly, because the memset of g_PendingScreenFacts no longer clears it.

The rebuild path calls into movies, fonts, the mask screen and input, and none of those are ready. I give each one a default that reads as "nothing there" or "failed cleanly". OpenMovieToGraph and SetUseMaskFlag return -1, MaskScreenExists returns 0, and the reopen and recreate calls return 0. MaskScreenParts must still write zeros to both out-parameters, since callers read them. I prefer these stubs to guarding every call site, because the real modules can then replace them without touching callers. A test should show that the manager flag resets between tests and that rebuilding with no mask screen creates none.